After switching the window to Japanese (Language 1041), choosing "New layer..." from the layer box opens a name dialog whose title and prompt are Japanese but whose buttons are not. The buttons should read "OK" and "キャンセル", the way the unsaved-changes box's buttons already follow the window's language. A half-translated dialog looks broken to Japanese users.

Today LayerChosen falls back to the static QInputDialog::getText, passing Tx("New layer") and Tx("Name of the new layer:"). Those two strings are translated, but the buttons come from Qt itself, so they follow Qt's own translations and not our Language setting. The test hook m_ask_layer_name bypasses the dialog completely, so no existing test ever sees the buttons. The static helper gives me no access to the button text. Building a QInputDialog by hand lets me call setOkButtonText and setCancelButtonText with Tx strings. I'll put that in a small member, AskNewLayerName, declared in the header, which returns an empty string on cancel. That matches what the code path expects from the static call, which also gives an empty string on cancel.

The translation table needs an "OK" entry. It already has "Cancel" → "キャンセル", and Japanese boxes normally keep "OK", so the entry maps "OK" to itself. Without the entry, Tx would probably pass the English through anyway, but the explicit entry records that this is deliberate.

For the test, in the Japanese-language step I'll schedule a single-shot timer that finds the visible QInputDialog among the top-level widgets, collects its push-button texts, and rejects it. Then I'll choose "新規レイヤー...". Sorted, the texts should equal {"OK", "キャンセル"}. Cancelling must leave no new layer behind.